Opening the web site or an e-mail address from the program works from a shell-style command string. Callers wrap the target in quotes, and the platform layer then has to unquote it and guess whether it is a path or an address. Nobody can tell whether anything actually opened. I want callers to hand over a proper address themselves, never through a command line, and to learn whether the desktop took it.

Today `Platform::shellOpen` takes a string that looks like a shell command. `QtPlatform` strips one pair of surrounding quotes with `unquote`, parses the rest tolerantly as a URL, and treats anything whose scheme is a single letter as a drive-letter path. It then calls `QDesktopServices::openUrl` and throws the result away. Callers such as `RegistrySheet::btnEmailClick` build quoted "mailto:" strings only so that `unquote` can take the quotes off again. All that guessing exists because the interface speaks in command lines.

I'll replace it with `openUrl(const QUrl&)`, which returns bool. Callers build the URL themselves: a web address, a "mailto:" address, or `QUrl::fromLocalFile` for a file. `QtPlatform` then just checks `isValid` and forwards the call. That lets `unquote` go entirely. An empty e-mail field still yields a bare "mailto:".

Every implementation has to follow. `SilentPlatform` returns false. `FakePlatform` records `url.toString()` and returns a settable `openAnswer`. The callers in `TfrmAvvio` and `RegistrySheet` switch over, and other callers probably need a look. Tests should pin the exact recorded text, especially the "mailto:" form with an empty address.